The documentation window and the stored-table browser each get an anonymous callback from the main window, which runs when they close. What happens on closing is hidden in lambdas inside the code that opens these windows. I want closing wired the way the globe window already is. The main window should state plainly, as part of its interface, what it does when each window goes away. That makes the behaviour easy to find and to test.

Right now MainWindow::openDocumentation builds DocWindow with a lambda that hides the doc window, calls showMainWindow and sets program_.run.userSignal to 1. openTableBrowser passes a lambda that calls activateWindow and raise. Each child window stores this as a std::function and calls it only if it is set. The globe window already uses a small links interface that MainWindow implements (GlobeWindowLinks with globeViewClosed), so I'll follow that pattern. I'll add DocWindowLinks and TableBrowserLinks, each with one pure virtual, in the two window headers. The constructors will take a reference to the links object, and the windows will hold links_ as a reference, so the null check goes away.

MainWindow then inherits both interfaces and moves the lambda bodies into documentationClosed and tableBrowserClosed. The forward declarations of DocWindow and TableBrowserWindow are replaced by includes, because the main window header now needs the full interface definitions. The reference is only valid while MainWindow outlives these windows. They are owned through doc_ and memoire_, which probably holds, but the destruction order is worth a check. A test should close each window with a fake links object and confirm the callback fires exactly once. For the doc window, it should also confirm userSignal becomes 1.